With casts turned on, every enum argument in a generated snippet gets a type cast. That includes single values such as CAN_ClearFlag((CAN_Flag_TypeDef)CAN_FLAG_RQCP0), which is clutter nobody writes. Casts should appear only where an argument can be an OR of values, since that is where strict compilers need one.

Right now append_choice joins the picked tokens with " | " and sets `combined` if the result contains " | ". Then, whenever settings.casts is on and box.parameter.is_enum(), it writes "(Type)" before the value. It adds the extra parentheses only when the value is combined. So a lone enum value still gets a cast it doesn't need. Plain enum arguments don't need one. An OR of enum values does, because the expression decays to an int. I'll only cast when the box is combinable or the emitted tokens contain " | ". That second check matters because a library item may itself be an OR, so I can't rely on box.combinable alone.

The header comment for build_snippet needs to state the new rule. The demo record whose snippet tests expect a cast probably needs to be marked combinable so those tests keep their meaning. The CAN_ClearFlag expectations lose their cast in both editions. Tests should pin down three things. A GPIO pin OR gets a cast. The mode argument, a single-value enum, gets none. A single enum value gets no cast.